The GCM test that checks our AES-GCM against libgcrypt drives libgcrypt by hand, with about a dozen lines of open, setkey, setiv, authenticate, encrypt, gettag and close calls. Other AEAD modes such as CCM and OCB will need the same cross-check, with small per-mode steps: tag length, message lengths, and a final-data call. I want one shared way to get a libgcrypt reference seal that every mode's test can reuse. The GCM test should read as a short comparison, not as a libgcrypt tutorial.

Right now MatchesLibgcrypt calls gcrypt_ready() itself and then runs the whole libgcrypt sequence inline, using ASSERT_EQ on each call. That works for GCM only. CCM needs the tag and message lengths set through ctl calls around the IV. OCB may need its tag length set before the IV, and it needs gcry_cipher_final before the last encrypt. Copying the block into each test would spread small differences between nearly identical code. So I am moving it into a shared helper next to gcrypt_aes, called gcrypt_seal. It takes the mode, key, iv, aad, pt and tag length. It also takes optional pre_iv and post_iv callbacks as std::function, plus a final flag, and returns the ciphertext and tag as a pair. I chose callbacks over a switch on the mode so the helper does not need to know each mode's ctl codes. The helper calls gcrypt_ready() itself, so callers can drop that line. The cipher id comes from key.size().

Inside a function that returns a value, ASSERT_EQ won't compile, so the helper uses EXPECT_EQ. A libgcrypt failure will then show up as a failure rather than stopping the test early. That is acceptable, because the byte comparisons fail too. The header needs <functional> and <utility>. The GCM test keeps its 60 random cases: random IV lengths of 1 to 40 bytes on every fourth case, and key lengths of 16, 24 and 32. It should still match libgcrypt byte for byte on both the ciphertext and the 16-byte tag.